The tray menu's countdown lines rewrite themselves every second even while the menu is closed. Each change travels over the bus to an SNI tray host and wakes it for nothing. The lines should update only while the menu is open, and show current values when it opens.

Today every path that changes the work countdown line writes straight to `statusMenuItem->setText`. These paths are `updateStatusMenuTitle` from `tick`, `setTransientStatus`, and `startRest`. The write happens whether or not the menu is visible. Qt forwards each action change to the SNI host, so a closed menu still produces one bus message per second. The hydration and pelvic-floor status lines tick the same way and need the same treatment.

I want a single place for the text. I will keep the latest wanted line in a `statusLine` member. Its initial value is probably the placeholder the item is created with. A `setStatusLine` helper records the text and touches the action only when `isStatusMenuOpen` is set. The menu's show and hide signals still need to toggle that flag. On show, the stored lines must be pushed into the actions before the popup appears, or it opens stale. Some cases need care: a transient message that expires while the menu is closed, and a rest started with the menu closed, which must appear when the menu is next opened.

The test should count `QAction::changed` on all three lines while the menu is closed and expect zero. It should then check the exact countdown text right after popup and after one more second. Finally it should check that a rest triggered while the menu is closed shows once the menu reopens.